Batched robust fitting assumes every series in a batch uses all of the shared rows: one sample, one sample design and one scaling of the inputs serve every column of Y. A series with missing values of its own cannot be batched with the others today. It has to be fitted alone, or it gets fitted on rows it does not have. I want such series to stay in the batch and come out exactly as their single fits would. That means fitted on their own rows, with their own scaling, sample, degree limit, weighted size and case-weight use. Their keep and weight outputs should be laid back onto the batch's rows, with zeros on the rows they lack.

Right now `robust_fit_batch` checks the shared `Phi_s` against `sample_size` once and checks the sample indices against `n` once. Then, for each series k on the team, it builds a `RowScaling` from the batch's `x_center`/`x_scale` and that series' y scaling. It gathers the scaled targets `v_s` at the shared sample rows, fills a `FitData` on the full `X`, calls `robust_fit`, and writes `row_inliers` into `keep_k`/`weight_k` when the fit is ok. The code is odd in one place. The zero fill of `keep_k` and `weight_k` sits after the try block, so it runs both after a caught exception and after a fit that comes back not ok. Success returns early to skip it.

The need is series with gaps. For such a series, everything that depends on rows is its own: the rows themselves, the x scaling, the sample (indexed into its own rows), the sample's design, the `top` degree its data support, its weighted total, and whether the batch's case weights apply at all. The header now describes a `SeriesRows` for this, and `SeriesBatch` gains a per-series `own` vector whose entries may be null. So I pull the body that builds `FitData` and runs the fit into a helper, `fit_one_series`. It takes the rows, the x scaling, weights, total, sample, design and `top` as parameters. The shared path calls it with the batch's values and `config.top`. The own path first gathers its rows into a contiguous `Xk`/`yk` (plus `wk` when weighted) and calls it on those copies. The helper builds a copy of `RefitConfig` only when `top` differs, so shared series keep using `config` unchanged.

I could avoid the copy by fitting on an index view into the batch's rows. But `FitData`, `row_inliers` and the sample indices all work on a `StridedView`, and a missing-value series is short, so the gather costs little next to the fit. After the fit I scatter `keep_own`/`weight_own` back through `own->rows`. To make rows the series lacks come out as zero, I zero `keep_k`/`weight_k` at the start of each series instead of at the end. A failed own fit then leaves all zeros. The shared path's not-ok case is covered by that same up-front zeroing. An exception re-zeros, because a partial scatter or partial `row_inliers` write may have happened.

The validation has to move as well. The design-rows check and the sample-range check now belong in the helper, because each own series has its own sample and its own row count. An error there is caught per series and recorded in `o.error`, where before it was thrown for the whole batch. The batch itself still throws if there is no `Phi_s` at all, or if `own` is given with a size other than `m`. Each own row index is checked against `n` while gathering.

The binding has to parse an optional list of 8-tuples per series, keep them alive in storage with stable pointers (reserve first), and check the sizes against `d` and `p`. It must refuse `weighted` without case weights, since the gather reads `b.case_weights[r]`. The result dictionary probably has to be sized by the largest degree in `degrees`, because an own series may stop at a lower degree than others. That still needs a look in `outcomes_to_dict`.

Tests should pin down several things. A series with an own entry must give the same outcome, keep and weights as a single-series fit on just its rows with the same sample and scaling. Its keep and weights must be zero on rows outside `own->rows`. Series without an entry must be unchanged. A mismatched `own` length must throw. An own row or sample index out of range must fail only that series, with an error and zeroed outputs, while the rest still fit.